On Windows, File::reserve reports raw system errors for every failure except an invalid argument. Callers only need two outcomes: the disk is full, which is worth retrying later, or preallocation cannot work here. Make reserve report just those two, so callers can decide whether to fall back.

Today File::reserve calls SetFileInformationByHandle with FileAllocationInfo. On success it returns an empty error. On failure it takes lastError(), maps std::errc::invalid_argument to not_supported, and passes every other code through unchanged. A caller that wants to know whether to give up on preallocation or wait for space must therefore know every Windows failure a file system or driver might return. Listing more codes next to invalid_argument would never be complete. I am turning the logic around instead: no_space_on_device is the one retryable case and keeps its code, and everything else becomes not_supported. I will add a comment on reserve saying this.

The errorOf mapping also gains ERROR_CALL_NOT_IMPLEMENTED → not_supported, so the error code stays consistent elsewhere. A test should pin down that a full-disk failure still returns no_space_on_device and that other failures, such as an invalid argument, come back as not_supported. Callers that checked for other specific codes from reserve probably need a look.